The end-to-end test harness cannot give the host and the video program extra environment variables, so a test cannot, for example, point the simulated cloud at a start-up fault file. Tests also cannot learn which X display and authority the running program got from xvfb-run, which they need to inspect its windows. Both gaps should be closed before the host starts.

Today `Start` builds the host's `QProcessEnvironment` from a fixed recipe. It forces `QT_QPA_PLATFORM` to xcb, sets `QT_XCB_GL_INTEGRATION` to none and removes `DISPLAY`. A test has no hook to add anything else. I'll let a test record name/value pairs before `Start` and keep them in order in a list on the harness. Inside `Start` I apply them after the fixed entries, so a test can override those too if it really wants. I'm using a list of pairs rather than a `QProcessEnvironment` member, because a list is simpler and keeps the insertion order. The header needs `QPair` and `QProcessEnvironment` included. Variables set this way reach the program only if the host passes its environment down, which is probably the case but still needs a look.

For the program's environment, the harness already knows the program's pid through `VorlaPid`. The display is chosen by xvfb-run inside the host, so the test side cannot know it in advance. Reading `/proc/<pid>/environ` gives the real values. That file holds NUL-separated `NAME=value` entries. I split on the first `=` and skip entries where the name would be empty. When the pid is 0 or the file cannot be opened, I return an empty environment. A test should check that a variable set before start is visible in this environment and that `DISPLAY` is present while the program runs.